The main window and the result view look up their commands by string name at every use: the search, panel, update-site-list and retrieved-search commands, and the view's decoding and transliteration entries. A misspelled or renamed name compiles fine and only fails at run time, usually as a null dereference. Nothing ties the list of checked states the window saves to the commands that actually exist. I want these commands reachable in a way the compiler checks, with the saved settings keys left as they are. Users should see no change in behaviour or in stored preferences.

Right now TfrmMain keeps a name-to-QAction map, FActions, which AddAction fills. Action(name) returns FActions.value(name, nullptr). The view exposes the same kind of lookup as FView->Action("d1"). Call sites such as the site-list check in the constructor, the toolbar visibility in WindowShown, the Enter handling in eventFilter and SearchInRetrievedOn all dereference the result straight away. A typo in any of them crashes at run time. Window-state persistence adds its own hard-coded name arrays, kCheckedActions and kViewChecked, that have to stay in step with CreateActions by hand.

The cause is that the string is the only link between where a command is made and where it is used. I want a plain struct of QAction pointers, FAct of type MainActions, filled in CreateActions from each AddAction return value. Using members means the compiler catches a wrong name. On the view side, FView->Actions() returns the view's equivalent struct. I keep the string objectName on each action because the settings keys are built from it as "<name>.Checked". A helper that derives the key from objectName keeps stored preferences compatible without a second list of names. The set of persisted actions then comes from the structs themselves: Panels() for the four toolbar toggles and KeptChecked() on the view for d1, d2, d3 and miRL. Adding an enum-indexed array was another option, but it would give up the member names that make call sites readable.

The edge cases are about timing and nulls. UpdateSearchActions used to guard with FActions.isEmpty(), because the view reports before the commands exist. With no map, the guard becomes !FAct.aSearch, so the struct's pointers must default to null. The old view loops checked each FView->Action(name) for null. The new loops over KeptChecked() do not, so that accessor should hold only non-null entries, which needs a look. ChangeLanguage keeps its null check on miRL, which is harmless. WindowShown dereferences d1, d2 and d3 without checks, as it did before.

Beyond this file, the map and the Action() member go away from the header, and CreateActions, the state save/restore code and UpdateSearchActions switch to FAct. The view class gains its actions struct in place of its string lookup. Every other Action("...") caller, including the connect calls and any other file I haven't converted yet, has to move over or the build breaks. That break is useful, because it finds them all.

Tests should pin down that the saved keys are unchanged: "aPanelFile.Checked", "aPanelSearch.Checked", "aPanelHelp.Checked", "aPanelFilters.Checked", "d1.Checked" through "d3.Checked" and "miRL.Checked". They should also show that restore round-trips those states, that the d1 default applies when no decoding is checked, and that UpdateSearchActions is a no-op before CreateActions runs.